The log time cache is read whenever it is under a fixed 512 MiB, whatever the database's size. A small database can be made to load a huge cache. The cap should follow the number of database entries. A cache or config directory that is not the running user's own, or that others may write, should be ignored and not rewritten.

Today `load_log_time_cache` reads the file through `read_file_at` with the constant `kMaxLogTimeCacheFileSize`. That limit has nothing to do with how many files the database knows. I am replacing the constant with `max_log_time_cache_size(entries)`: 256 bytes per entry, well above the roughly 100 a record takes with its path, plus 1 MiB for files found since the last save. A smaller fixed constant would cut off large log trees, which is why the limit scales instead. With zero entries the limit is still 1 MiB. The size_t widens to uint64 before the multiply. The header needs `<cstddef>`.

The limit depends on `files_.size()`, so the cache must load after the database. The loader opens the file without following links and checks its owner and write bits, and Database::load checks the config directory's owner and write bits before calling it. A distrusted cache is neither loaded nor saved, and saves use owner-only permissions. Tests should check the size cutoff for a given entry count, the foreign-owner case, the group-writable case, and that a save is skipped.